When a statement sorts every row, for example an ORDER BY over an expensive subquery, the database does all that work before the first row arrives. During that time a refresh blocks the command and cannot be cancelled by issuing a new query. The columns should be announced as soon as the statement is accepted, so the caller returns quickly and a newer query can take over.

Today `selectInBlocks` passes `opened` into the fetch blocks, so the columns are reported only once the statement runs and rows start coming. `BackgroundFetch::first` waits without a deadline until `m_opened` is set, and only then applies `kFirstWaitMs`. A statement that sorts everything does that sorting inside execute, so `first` sits through the whole sort. The fix is to report the columns right after prepare and bind, before execute. That needs the column description on its own. In that other file I split `describe` out of `fetchAll`, add a `columns()` wrapper, and stop handing `opened` to the blocks.

In this header only the comments change. `first` now waits at most `kFirstWaitMs` once the statement is prepared, which can return no rows while the database sorts. `m_opened` means the statement was accepted. Refusals still come at prepare, before `opened`, so they are still thrown. A test should start a long sorting query and check that the model is fetching with zero rows. It should then replace the query and check that the new result arrives complete.